The standard-machine option tests are split for no good reason. One test checks that a machine built without ConOut, ConsoleControl or an EDID publishes null consoles and an empty EDID. A second test, further down and inside its own reopened anonymous namespace, checks that OVMF's EDID is published on the graphics handle. They build the same machine and look up the same protocol in two different ways. The wanted outcome is one test covering both the full and the stripped-down machine, read through the same path, in a file with a single anonymous namespace.

The file has two tests for BuildStandardMachine options. AbsentConsolesAreNull turns off ConOut and ConsoleControl and passes an empty Edid vector. It checks that the system table's ConOut and Devices.Control are null. It then fetches the EDID active protocol with Machine.Protocols ().Find and expects SizeOfEdid to be zero. RealEdidIsPublished loads the fixture ovmf/EDIDMMIO.BIN and leaves the consoles at their defaults. It fetches the same protocol through BootServices ()->HandleProtocol, expects 256 bytes, and compares the first eight bytes against the standard EDID header. The collation test and the real-EDID test are each wrapped in their own anonymous namespace, so the file closes and reopens the namespace twice around the collation test.

The two tests cover the two sides of one switch, yet they are written differently. The absent case reaches into the emulator's protocol database instead of going through boot services the way a real image would. It never checks that HandleProtocol succeeds for a zero-length EDID. The real case never checks that the consoles are present when they are requested. Each test covers half of the behaviour. The related suites are being tidied the same way: the LocateHandle size test and the WaitForEvent index test are being folded into their neighbours. So this file should follow suit.

I'll write one test that loops over a Real flag, true then false. Each pass builds a fresh Machine and MACHINE_OPTIONS, so nothing leaks between the two cases. Edid gets the fixture or an empty vector. ConOut and ConsoleControl both follow Real. Both passes go through HandleProtocol and assert EFI_SUCCESS, and the size is expected to be 256 or 0. The header comparison is written as !Real || memcmp(...) == 0, so the stripped case never reads through the Edid pointer of an empty EDID, which may well be null. The console checks compare the null test against !Real. That adds the positive case: ConOut and Control must be non-null when they are asked for. I could have kept two tests and only switched the old one to HandleProtocol. The loop makes it obvious that one switch is being tested both ways, and it keeps the GUID and header constants in one place.

One edge case: an ASSERT inside the loop returns from the whole test function. If the real pass fails its lookup, the absent pass never runs. That is acceptable, because a broken lookup makes the second pass meaningless anyway. The failure message won't say which pass failed. If that ever matters, a SCOPED_TRACE on Real would help, but I'll keep it lean for now.

With both tests gone from their separate blocks, the extra namespace closings and reopenings go too. The collation test and the merged test then share one anonymous namespace, closed once at the end of the file. The Fixtures::Read helper and the EDID header constant stay as they are. I should still confirm that nothing else in the file depended on those namespace boundaries.

The merged test has to pin down four things. The EDID active protocol is always installed on the graphics handle and reachable through HandleProtocol. Its size matches the supplied bytes, 256 for the OVMF dump and 0 for an empty vector. The real bytes start with the EDID header. ConOut and the console-control device are present exactly when requested and null otherwise.